The sample world's level-up is only a stub. When the client sends its level-up choice, the server acknowledges it with a message, but nothing changes, and the server never tells the client that a level is waiting. A goblin's experience reward is also too small to reach the first level in a short session. I want experience to earn real levels: the client should be offered them, a valid choice should raise level and stats, and a bad choice should be refused and offered again. Two smaller problems should also be fixed. A healing spell cast on yourself should heal you. The map scrap's name should be readable on the dark panel and in lists.

Right now `market_talk` recognises "H" followed by four numbers, logs them and sends "You feel your training take hold." It changes no level or stat. It is also reached only through the market handler. Nothing ever sends the client an offer, so the whole exchange is hollow. Killing the goblin adds `GOBLIN_XP`, which is 50, and resends the h record. The goal is a goblin that brings the first level, at 200 experience, on its own, so the reward becomes 200 and the kill should prompt an offer.

I want the level logic on the general `play` path, next to `store_hotkey`, not inside the market talk. A level choice has nothing to do with the market. The old "H" branch in `market_talk` goes away, and its comment loses the mention of the level-up choice. The number of levels due comes from `get_level_from_exp`. I clamp the experience into int range before the call and cap the reached level at `RULE_LEVEL_CAP` before subtracting `pl.lvl`. The session remembers how many levels it has already announced, so a second kill only offers the new ones. The offer is sent when the session becomes ready and after the goblin falls.

Validation needs care. Every count must be non-negative and no larger than the levels due. The fourth slot must be zero, because the world has only strength, dexterity and intelligence. The total must be at least one and no more than the levels due. If the client asks with nothing due, it gets a plain refusal. If a choice is refused, the client has already spent its points, so I reset the offered count and offer again. If the choice is accepted, the level rises by the points spent and each stat by its share. The offered count goes down by the same amount, and the player gets a summary line and a fresh h record.

The healing branch in `cast_spell` deliberately excludes the player's own cell. Its condition requires the target cell to differ from the player's and to hold a figure, so casting on yourself does not heal. I add a self-targeted case before the figure case. It applies only when the player is alive, raises `pl.hp` by the spell's power without going past `get_hp_max()`, and reports the points gained, or says you were not hurt. Healing a figure keeps its thank-you line. The map scrap's item code gets a colour in bits 12 to 23, an ochre that reads on the dark panel, and I note that in a comment.

A test should kill the goblin from a fresh character and expect an "X" offer of one level. It should then send "H 1 0 0 0" and check that the level and strength rise and the stats are resent. "H 0 0 0 1" and an over-spend should both be refused and re-offered. "H" with nothing due should get the refusal. A self-heal at full health should leave hp unchanged.